The hub and agent configuration files are saved by two separate copies of the write-to-temporary-then-rename logic. The agent's copy never flushes the folder after the rename, so a power cut can lose a save. Both should share one save path that leaves the old or the new file whole.

Today ConfigFile::write does the whole sequence inline. It calls platform::config_temp_path, then write_file_synced, then ::rename, and reports a failed rename with an error that names the path. Finally it calls sync_folder_of. The agent keeps its own write_file_durably instead. That function opens the temporary file 0600, fchmods it, runs a local write_all loop, fsyncs, and renames with std::filesystem::rename. It never flushes the folder, so the rename itself may not reach the disk. It also returns only a bool, which loses the reason for a failure.

I'll move the hub's sequence into platform as replace_file_durably, beside write_file_synced. Both callers will use it, and the agent's write_file_durably and write_all go away, along with their unused includes. AgentConfigFile::save still advances written_ only when the call succeeds. If the rename fails, the old file stays and the temporary file is left behind.

I still need to check whether write_file_synced also narrows an existing temporary file to 0600 the way the agent's fchmod did. A test should pin down the new contents, the 0600 mode, and that a failed rename returns an error naming the file and keeps the old contents.